When the user picks an output name that is a named pipe, a Unix socket or a device, or a symbolic link to one, the file writer should leave it alone. This holds inside the data folder and outside it, and also when such a thing appears at the name after writing has begun. The write should fail with a reason saying the file is not a regular file. When the name is a link, the reason should name the file the link leads to. Nothing may reach a program reading at a pipe, and no temporary file may be left behind.

FileReplacer already has tests in this file for names it must refuse. The one nearest this gap checks that the static FileReplacer::write fails with a message when the folder is missing, and that the data folder then holds only Zestora.map and page. The object API is FileReplacer(name) followed by open(), write(), commit() and errorString(). Nothing here yet covers a name that exists but is not a regular file. Because FileReplacer puts new content in place of an existing name, it would probably swap a pipe or socket for an ordinary file, or write straight through into a reader waiting at the pipe. Both are wrong: whatever stands at the name should stay what it is.

The refusal has to happen in two places. The first is open(), for whatever already stands at the name. The second is commit(), because a pipe can be made at the name after open() has succeeded and some bytes have been written. If only open() checked, the case that makes the pipe after writing has started would get through. The refusal must also not work by opening the special file to look at it. A reader is waiting at the pipe, and opening the write end would hand it data or block. So the kind of file has to be judged without writing to it.

For a link, the check follows the link the user chose, and the reason names the link's canonical target. The link itself must survive as a link. A socket has no reader, so only the pipe cases get a PipeReader. The cases cover a plain pipe, a pipe inside the data folder, a link to a pipe, a socket, and a pipe made after open both outside and inside the data folder. Keeping the data-folder cases matters because other refusal checks probably apply there, and the not-a-regular-file reason has to be the one that comes out. For a refusal at open, the folder listing must match what it was before. For a refusal at commit, only party.LST may remain, and it is now the pipe, which shows the temporary file was cleaned up.

The same behaviour reaches the callers. The printer test gains a matching case whose message reads "The document could not be saved as … . It is not a regular file." The own-files test takes the reason as a parameter next to kOwn. The shared test helpers gain kindAt, makePipe and makeSocket, plus a reader for the pipe. This file needs memory for the unique_ptr that holds that reader.

The test checks several things for each case. open() or commit() returns false as expected, and errorString() reads the target path followed by ": It is not a regular file." kindAt still reports the original kind at the special name, and "link" at the chosen name when it is a link. The folder listing is as expected. Any reader is still open and has received an empty QByteArray.